The window rules have a SessionEnding entry point whose only job is to call RequestClose with the same status. This makes a logoff look like a separate path when it is not. Drop that indirection so a system-enforced session end is simply a request to close with 143. The same cleanup covers tidying the test and message wording around closing.

Today TWindowRules::SessionEnding(int exitStatus) only forwards to RequestClose(exitStatus). Its comment says a pass already under way is finished before the window closes, and that the system's own limit ends it otherwise. TFrmMain::SessionEnds is the one caller I know of; it passes 128 + 15 and then waits up to 4000 ms for the window to go. A second method that does nothing of its own misleads a reader into thinking a logoff is handled differently. So I call RequestClose directly from SessionEnds, delete the declaration and definition, and update the overview comment at the top of the header so it names RequestClose(143) for an enforced logoff. I keep SessionEndAsked, because that one really does behave differently: it refuses while a Send or Read runs.

Tests that drove a logoff through SessionEnding need to call RequestClose(143) instead. With the std::function gone, the WindowCloseTest parameters become a plain tuple. The case that matters is a click held during a poll while RequestClose comes in, with the close posted behind the poll's end. The test must show that no dialog opens afterwards. I also change the stop message from "signal" to "Ctrl+C", since only a second close or Ctrl+C (exit statuses 0 or 130) abandons the work; SIGTERM and SIGHUP (143, 129) never do.